Each bench program repeats the same setup: pick the offscreen platform when none is named, and point the data and config folders at a temporary directory. This setup should live in one shared place, so the benches stay in step and cannot drift apart.

This bench's main sets its environment before building the QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config subfolders of a QTemporaryDir. The generic run template in the shared header does the same three steps line for line. Keeping two copies means a fix or new variable in one can quietly be missed in the other, and that defeats the point of isolating bench runs from the user's real settings.

I'll move the steps into an inline isolate(const QTemporaryDir&) in the shared header and call it from both run and this main. The function stays tied to the directory, so the caller still owns its lifetime, and main keeps dir alive for the whole run. The order matters: isolate must be called before QApplication is constructed, and I'll note that next to the function. Behaviour should not change. An explicit QT_QPA_PLATFORM is still respected, and item defaults stay as they are (1000 here, 10000 in run). Other benches that copy this setup probably need the same switch, which I still need to check.